When fmt is run with /R on a medium that holds a file and a weak block turns up, we only check that the block's clusters are marked bad and filled. Nobody checks what happens to a file big enough to run past that block. The file's cluster chain must skip every cluster in the bad block, and each of its clusters must hold that file's own bytes after the load. Otherwise a verified volume can still hand back a corrupted file, or keep data in a block the FAT calls bad.

The existing fixture test for a weak block checks that the block's clusters are marked as BadClusterMark in the FAT and filled with 0x33. No test puts a file on the medium that the weak block would cut through. That is where a cluster allocator most likely goes wrong: it lays out a chain that runs straight through the bad range, or it skips the range in the FAT but writes the data at offsets that ignore the skip. I want to pin both. If the test turns up a fault in how fmt places the file, I fix the placement in the tool, not in the test.

The setup: one file of 1,000,000 bytes, put through PutFile with FmtBytes, and WeakBlock(5). The console answers "y " to the prompts, and I run fmt with /R. The run must exit with kFmtExitOk, report "Bad block: 5\n" and print the verify-ok text. With a first data sector of 12, four 2048-byte sectors to a cluster and block 5 covering sectors 320–383, the bad range is clusters 79–94. A file this size needs more than 79 clusters, so it has to reach past the block. I open the dump image with TFat12Image, check that BIG.BIN has the right size and walk its chain from firstCluster. I read the bytes through the dump at the cluster's sector offset, not through the image reader's own file read, so that a mismatch between the FAT and the sectors actually written cannot hide.

I also need to cover a few edge cases. The chain can end early, so I assert every link is at least 2 and below 0xFF0, and report how many bytes were done. The last cluster is only partly filled, so I compare only the bytes it should hold. Each link must lie outside 79–94, and each cluster's bytes must equal the matching slice of the content. After the walk, all of 79–94 must still read as BadClusterMark, so the file cannot have reclaimed them. Finally I close the image cleanly.